The embedded drawing model that the tests drive exposes everything as one flat surface. Adding masters, drawing shapes, counting and failing host calls, and reading undo depth all sit side by side on it. The tests should reach each concern through its own part of the model, so that it is clear which part of the fake host a test relies on. Test behaviour must not change.

Today the overwrite-across-destinations tests call Model().AddMaster directly when they build the Box master. They also call Model().ResetCallCounts and Model().CallCount("Shape.GetFormulas") when they measure how often the page is read per destination. The same flat calls appear in the other engine tests, along with UndoDepth, TotalCalls and InjectFailure. Shape creation, call bookkeeping and undo state are unrelated, so one wide interface hides which of them a test actually uses. The model is being split into groups for shapes, calls and undo. I am updating every caller to go through Shapes(), Calls() or Undo() and keeping the arguments exactly as they are.

I am deliberately not leaving the old flat methods in place as forwarders. Keeping them would let both spellings live on and defeat the point of the split. This means every test file that touches the model has to move in the same step, including the embedded drawing, destination safety, copy driver and copy primitives tests. The assertions stay identical. The reads-per-destination ratio, call counts and undo depth checks should pass unchanged, and that is the evidence the regrouping changed no behaviour. The longer AddMaster line simply gets rewrapped.